Under a non-UTF-8 locale such as LC_ALL=C, old X tools that read only WM_NAME show the board windows' titles wrongly instead of their real text. They should read each title exactly, whatever the locale, and the end-to-end tests should check it.

The test helper Desktop can list a program's windows and read their titles, but it has no way to read WM_NAME the way a legacy tool would. The app is changing so that each window whose title Latin-1 can hold gets a Latin-1 STRING WM_NAME holding its title. To check that, I want a method on Desktop that runs xprop for WM_NAME on a window id and returns the text between the first and last double quote. If no quoted text is found, it returns an empty string.

xprop itself depends on the locale. In a C locale it may print non-ASCII characters as escapes, so the test would compare xprop's escaping and not the property. So I run it through env with LC_ALL=C.UTF-8, whatever locale the test itself runs in. The boardsStandSideBySide test then compares each board's legacy name with its title.